The search menu only offers free-word and random picks, so a learner cannot ask for a drill made from the words their learning record says are due for review. The menu should get a 苦手 (weak words) button that shows how many words are due and builds a drill from them. It should also explain clearly when there is nothing to review or when the record cannot be read.

Today frmSearch lets the learner start a drill two ways. imgS1 runs the free-word search and imgS2 makes a random pick sized by cmbRandom. Nothing on the menu reads the learning record. The record probably sits in history.sqlite beside conf.ini and tavik.ini, since SettingsPaths is gaining a history file. I'll add imgWeak as a PictureButton at the top right, with a caption label, lblWeakCount, that shows the due count after the painted lettering. Because that lettering belongs to the background, frmSearch needs its own paintEvent. refreshWeakWordCount keeps the number current, much as refreshLevelPanel does after grading. The click reads wordStates, takes dueWords for today and reuses cmbRandom's count text, so the learner chooses the size the same way as for a random pick.

The edge cases are these. Unreadable state, or an empty due list in a record that was Renewed after damage, shows unreadableRecordMessage. No due words shows noWeakWordsMessage. The m_historyOpening flag guards openHistory against opening the record twice, probably from a deferred timer. imgWeak joins the registered buttons and the tab order after imgS2. Tests should pin the layout rectangles, the count, both messages and the selection that results.